In produceForDList, the note on why the frontier's solutions are copied out of theK7DTable is misleading. It blames only "the repairs" and speaks vaguely of "memos". In fact the checks can also grow the DPP memo that holds those solutions. The note should say so, so nobody replaces the copy with a reference.

produceForDList computes t with djk7 and returns early on kNoJjk7. It then copies theK7DTable.find(t)->solutions() into a local std::vector<Profile> and returns if that copy is empty. The copy matters because the work that follows can insert into the DPP memo, and growing it may move the stored solutions. A reference would then dangle. The current comment names only the repairs and says "the memos the frontier's list lives in". That reads as if the checks were harmless and a reference might be fine there. I am rewriting it to say that both checks and repairs can grow the DPP memo that holds the frontier's solutions. The cheaper-looking reference is exactly what the code must not use.

I am also adding #include <optional> so the file states its own dependency on std::optional instead of relying on another header to pull it in. Behaviour does not change: the early returns and the copy stay as they are. A useful test runs the D-list path on a case where a check inserts new entries into the DPP memo. The produced results should be stable and free of invalid reads under a sanitizer.